When the control that has the focus stops taking input, the form's focus goes wrong. This happens when the control is disabled, hidden, inside a frame that gets disabled, or on a tab page that is no longer shown. Today the focus can stay on a control that takes no input, or the window system can move it onto some other control, and a key such as Space then presses something the user never chose. The focus should instead go nowhere while the control is out of reach. It should return to that control once the control takes input again, unless the user moved the focus somewhere else in the meantime.

Pressing a tab page's access key should behave like a click on its tab: the page shows and the tab control gets the focus. This must hold even when the focused control was on the old page.

Right now the form keeps the focused control in `active_`, and nothing reacts when that control stops taking input. Disabling it, hiding it, disabling a frame around it, or switching the tab page it sits on leaves `active_` pointing at a control that cannot take input. On the Qt side, the window system then moves the widget focus to some other control on its own. The model and the window end up disagreeing, and a Space keystroke can press a control the user never focused. The accessKey path for tab pages only calls `setTab`, so the focus either stays with a control on the hidden page or follows whatever Qt does.

My fix is to give the form a waiting slot next to `active_`. When a change makes the active control unreachable, the form clears the focus and remembers the control as waiting. This has to happen before the front end hears of the change, so Qt has nothing of its own to move. After the change, if nothing has the focus and the waiting control takes input again, the form gives the focus back to it. Any `setActive` with a real control clears the waiting slot, so a click or Tab in the meantime wins. I considered moving the focus to the next tab stop, the way Qt does, but that is exactly what lets a stray key reach another control.

The reachability check needs care. It should be "live, shown and enabled with its containers", but it must ignore the form's own Enabled state. A form disabled behind another window keeps its focus, and the main window opening disabled behind the notices window still gives its first control the focus. The same rule should replace the `interactive()` test in `ua::focus`. Other cases to cover: a LostFocus handler that moves the focus must not be overridden by the waiting slot. `resetProperties` and `teardown` must clear both pointers. Tab with no active control should go on from the waiting control's place rather than from the start. In `setActive`, GotFocus must not be fired on a null control.

On the Qt side, `focusActiveControl` must make the window itself hold the focus when no control is active, so that Enter and Space do nothing. A window that opens or shows again and has no model focus should adopt the first control Qt focused. In the scenario runner, a check after each command that the focused widget of every shown window matches the model should catch future drift.

Tests should cycle through the four ways of stopping input: disabled, hidden, frame disabled, page switched. For each, the focus reads "(none)", `waitingFocus()` names the control, Space is ignored, and restoring the control brings the focus back and clears the waiting slot. Tab and a click while the focus waits must keep the user's choice. A page's access key should show the page with the focus on SSTab1, both from a control on the old page and from one outside the tab control.